The holes window is slow to type into. When it opens, the focus is not in the diameter box, so keys a person types straight away can land on a button or a list and be lost. Enter in the diameter, x or y box also does nothing. Enter should add the hole, the way it already adds a load or a hinge.

Today each of HolesEditor's key filters (leDKeyPress, leXKeyPress, leYKeyPress) is const and only calls FilterNumericKey. Diameter is filtered as an integer, x and y as reals, and none takes a minus sign. Enter is never handled, so it cannot reach bAddClick. DText, XText and YText are updated only when the window reports textEdited. If Enter triggered the add, the box's latest text might not be in those fields yet. I plan one private helper, BoxKeyPress. It takes the number kind and the text field to keep. It filters the key, copies box.Text into that field, and on KeyEnter calls bAddClick and returns false so the Enter key itself goes no further. The filters then lose const. In the window, the forwarders probably need wrapping in RunKey so that messages and refreshes from the add are handled, but that still needs a look.

For the focus, I give TableEditor::Opened a virtual FirstBox that is empty by default. HolesEditor returns "leD", and the geometry, loads and hinges editors name their own first boxes. Tests should check two things. Enter in the y box adds the hole using the y box's own text and recalculates once. Enter in an empty diameter box refuses and shows a message. A window test should type the whole hole straight after opening and add it with Return.